The statistics ("data relog") widget wraps each database read in its own try/catch and writes its own error line. It does this when it loads the top decks and when it resolves a deck's sub-decks for the scope. Other screens are moving to one shared way of reading data that logs a failure for them. This widget should do the same. On a failure it should keep its current fallbacks: no top decks, or only the chosen deck itself.

Right now getTopDecks calls DecksService::getAllTopDecks inside a try block. On any std::exception it logs "statistics decks: …" and clears m_topDecks. loadScope calls getChildrenId the same way, and on failure it falls back to a list holding only the selected deck's id. The same pattern is being swapped elsewhere for Operation-backed read functions that return a ResultOf, for example CardLinkSearch::readPage and TagCatalog::readTagsValues. So I'll use the DecksService read variants, readAllTopDecks and readChildrenId, which probably need adding or checking in DecksService. They should log the failure themselves, so these catch blocks go away.

The fallbacks have to behave as before. For top decks I take .data directly. That relies on a failed ResultOf carrying an empty, default data list, which I should confirm. For the scope I check ok() and fall back to the single deck id. One difference: readChildrenId would report a missing deck as a failure, unlike the invalid_argument special case in readFavouritesOfDeck. That still falls back to the single id. A test should pin down both fallbacks on a failed read.